The lambda configuration page reads its delay and filter lists from the scale file inside the form's filling routine. That logic cannot be unit-tested without building the form. The same is true of the rule for a confirmed level box that passes its partner. We want both in the page's pure calculation code so tests can pin down their behaviour. The behaviour must not change: the later of two duplicate sections wins, and an empty file or a marker on the last line each give one error box.

Today RiempiCmbSwtch walks the scale lines itself. It reports an error when the list is empty. For each line equal to the delay or filter marker, it fills CmbRitardo or CmbFiltro from the following line, or reports "Subscript out of range" when the marker is the last line. A repeated section simply refills the combo, so the later one wins. The two section constants are private to the form's file. I want a pure function that returns the two optional item lines and an error count, and the form then raises one box per error and fills each combo once. Keeping the count instead of throwing or stopping preserves "the filling goes on". Because the last value is assigned, the "later wins" behaviour also holds. A marker that is itself the next line after another marker is taken as items, as now. The section strings move into the Lambda namespace in the header so the tests and form share them. The filter combo still gets Lingue.Voce(19) prefixed on the form side.

I'm also declaring LivelloOltreCompagno and ConteggioLivelloConfermato. A high level below its low partner, or a low above its high, takes the partner's count via ConteggioDaVolt. Equal values keep their own. Tests should cover no lines, both sections, neither, duplicates, a trailing marker and a marker-as-item, plus a check that the shipped scale file gives both lists with no errors. They should also cover the level cases, including a large level clamped to 255.